The capture tests check that a programmer which never answers the "Q" query ends in Stopped with an Error. They do not check a programmer that keeps sending one character at a time, every couple of seconds, and never finishes the line with a carriage return. Such a device can keep a read waiting forever, or make it spin, if the timeout only counts silence since the last byte. I want a test case for this slow trickle. It should show that the capture still gives up within a bounded time and ends Stopped with an Error.

The capture test table has a `mute` flag in `CaptureCase`. When it is set, the scripted programmer gives no answer to "Q" at all. Otherwise it sends "OFF\r" after 0.1 s. The "no answer to Q" row expects Stopped and Error after 12 s. Nothing covers a device that keeps the line alive with single characters. A per-character idle timer probably never fires in that case, so the code that waits for the Q reply may need an overall deadline, not just an idle one. That code still needs a look. I add a `drips` flag next to `mute`, since the table already uses a boolean for this kind of answer shape. The Q answer picks between silence, `drip(100, 1.9)` and the normal "OFF\r". I assume `drip` makes that many single characters at that spacing. If it does not exist yet, it has to be added as a test helper.

The new row expects Stopped and Error at 40 s. With 100 characters spaced 1.9 s apart, the trickle would run far longer than that. So the test pins down that the capture cuts it off on its own deadline and does not ride out the drip.

The spin check, `waitCount() < 30`, assumed one wait per second of silence. With drips there is also a wait per character, and 40 s would break a fixed bound. So the bound becomes `2 * c.elapsed + 10`. That still catches a busy loop but scales with the run. The other rows stay under their old limits or close to them.